When the data file is replaced while a reader has it open, for example by writing a new file and renaming it over the old name, the reader mixes two versions. Creature details still come from the file the lookup stream opened, but move lookups reopen the file by name and read the replacement. They can then give another creature's moves or moves that no longer match. The replacement also stops the reader from indexing at all. Details and moves for a creature should always come from the same version of the file, even after a rename-over.

Right now both `sweepWholeFile` and `readMovesOf` open their own `QFile` by `fileName`. A separate handle is right, because the lookup stream must keep its position. The trouble is that the name may no longer point to the file the stream reads. The sweep notices this through `CreatureIndex::sameFile` and sets `unindexed`, and `indexReady` then gives up for good. But when a move query asked for the sweep, it still goes on and fills the move table from the new file. `readMovesOf` never checks at all: it seeks on the file at the name, which only works if the index happens to describe it. So the lookup stream can show the old GAMMA while the moves come from the replacement.

The root cause is that "a handle of my own" is taken to mean "the file at this name". What I want is a second open of the very file behind `file`, with its own offset. Duplicating the descriptor won't work, because a dup shares the offset with the stream and would move it. Reopening `/proc/self/fd/<handle>` does what I need: it gives a new open file description on the same inode, even after that inode lost its name. I'll put this in one helper, `openOwn`, used by both the sweep and the move read. If the proc path cannot be opened, it falls back to the name. Its answer is still the `sameFile` check, so a fallback that lands on a different file counts as failure, not as a silent mix. A reader whose `file` never opened has no version to match, so it simply goes by the name.

With that helper, the sweep can index whenever `file` is open and can build moves when asked. It only needs `openOwn` to succeed. The separate `same` flag and the `unindexed` latch stop being needed. `indexReady` no longer checks `unindexed`, so an index can still be built after a replacement, from the old version. The field and its other uses probably need removing from the header, and that still needs a look. If `openOwn` fails, nothing is built and the move table stays as it was. I should check that the move lookup then falls back to walking the stream rather than reporting no moves.

Edge cases: `/proc` exists only on some systems. Elsewhere the name fallback plus `sameFile` keeps things correct, and a replaced file just loses the index. The `QIODevice::Text` mode has to be the same on both paths so that offsets match what the index recorded. A failed `openOwn` in `readMovesOf` returns false, which keeps the existing fallback.

The moves test should gain a "replacement" case. Write a variant of the data with ALPHA renamed and GAMMA's moves changed, remove the original, and rename the variant over it. Then check that the moves still equal the expected ones. For every way of reaching the moves, the details fetched through `getFaunlet` should also match those from the first way. That pins down that details and moves come from one version.